Values written through a recordset field and literals written by INSERT ... VALUES or UPDATE ... SET are converted to the column's type by separate logic, so the same value can be stored differently depending on the path it takes, and differently on SQLite than on PostgreSQL. A value should end up the same in its column whichever way it was written and whichever engine holds it.

Right now ConvertForField has its own switch over Kind. It turns the variant into a Long, Double, String or Boolean. For Date it first strips a TIMESTAMP '...' wrapper and tries ParseDateText before it falls back to ToDate, and it returns Unknown unchanged. The session is about to rewrite statement literals by what their column would store, via StoredValue in ColumnValue.h. If I keep this private switch, field assignment and SQL literals will drift apart. So I move the conversion into a shared ConvertToKind and have ConvertForField call it. I keep the null, empty and missing check and CheckStorable in front of the call. I keep the catch behind it, so a Double overflow still goes to RefuseNotFinite for this field.

The shared function has to keep the TIMESTAMP-stripping and date-text parsing exactly as the switch has it now. Tests should pin down that a field set to "TIMESTAMP '2020-01-02 03:04:05'" or to plain date text still stores that date. They should also check that "1e999" into a Double field is still refused, and that an INSERT literal and a field assignment of the same value store the same thing.